When a game blits a full-screen image with a plain copy, the frame still handles it as a partial update on top of the previous frame. A copy that replaces every pixel should count as a whole new frame, so no state from the last frame carries over or costs work.

Right now `composite` always draws into `kit().frame.target()`, whatever the operation or rectangle. That target probably treats each draw as a change layered on the previous frame's contents, perhaps for dirty tracking or to keep the old pixels. A `PIXMAN_OP_SRC` composite at 0,0 with width `rt::kScreenWidth` and height `rt::kScreenHeight` overwrites every pixel, so that bookkeeping is wasted. I want `Frame` to get a second accessor, `wholeTarget()`, that tells it the entire frame is being replaced. I'd rather the check sit here, where op and rectangle are both known, than have `Frame` guess from later draws.

The condition has to be exact. Other ops such as OVER blend with the destination and still depend on the old pixels. A rectangle that is offset or smaller leaves some pixels alone. The source offset sx, sy doesn't matter, and I'm assuming pixman clips a source smaller than the screen in a way that still replaces pixels under SRC; that needs checking. `Frame::wholeTarget()` has to be written alongside this. Tests should cover that an exact full-screen SRC copy marks the frame as whole, and that OVER or any offset or shrunk rectangle does not.